The studio view model carries all of the note-evaluation machinery itself: debounced evaluation, background work for long notes, engine cache clearing and evaluation storage. That makes the class large and hard to follow. Evaluation should live in a unit of its own, and note behaviour must stay exactly as it is.

Today the view model calls its own clearEngineCache when the default currency changes. The timed tidy calls its own cancelDebouncedEvaluation for each removed note and then removeEvaluations. The header holds the PendingEvaluation struct, the debounce and early-result constants, the thread pool and the evaluation map alias. I am moving all of that into a separate scheduler object that the view model owns through m_scheduler. It gets the notes, a note lookup, the config, the rates, a clock and the logger. Its signals are forwarded so outside users of evaluationChanged and evaluationsReset see nothing different. In this file, the config update and the timed tidy just go through m_scheduler. I am not adding forwarding wrappers on the view model, so its private surface actually shrinks.

Order matters and must not change. Debounced work is cancelled before the notes are republished, and evaluations are removed before reselection. After a currency change the cache is cleared before recomputeAllEvaluations. The other translation units that call these helpers need the same rewrite: note creation, deletion, duplication and the outside-notes merge. Tests should pin down that a tidied-away note leaves no evaluation behind, and that a currency change gives fresh results.